Every plot or CSV export re-derives a series from all the laptops' facts, even when nothing on the server has changed since the last read. That makes repeated views slow and wasteful. When the server holds the same facts for that series, the series derived last time should be reused.

Today readDerivedSeries takes a conninfo, unit, dataSet and ReadLimits, fills a caller-owned series::ServerSeries through an out-parameter, and returns a bool with a ReadError. Each call derives afresh into the caller's object, so there is nothing to hand back a second time. To reuse a previous derivation it has to outlive the call and be shareable among several callers. I am changing the signature to return a std::shared_ptr<const series::ServerSeries>, which is null when the read fails and `error` is set. The const pointee keeps one caller from altering what another holds. Copying out of a cache into the old reference parameter would also work, but it would pay a full copy of a possibly large series on every read. That copy is the cost I am trying to avoid.

The header needs <memory>. Every caller, probably the plot and the CSV export, has to switch from the bool check to a null check and hold the pointer. The implementation needs a cache keyed on unit and dataSet, and some cheap way to tell that the server's facts for that series have not changed. The bounded size look should probably still happen before any derive. Tests should pin down three things. Identical facts give back the same pointer. Any change to the facts gives a fresh series. A failed read returns null with `error` filled.